When the modem answers CONNECT to a command that was not a call the blocker placed (for example a maker's TCP session opened with +CIPSTART), the link only flags the configuration as suspect. It stays connected, and the configuration that follows could be answered by whatever the modem is now connected to. Such a connection should be hung up first, and configuration should only start after the drain.

Today, in ModemLink::Line, a CONNECT line that does not begin data mode sets suspect_ and returns the state to Ready. The next configuration then goes out while the modem may still hold a live session with a remote peer. That peer can send "OK" or any other result and so answer the configuration in the modem's place. Marking the link suspect does not help, because the re-configuration itself is what gets exposed. The data-mode ends already handle this by hanging up and restarting from the drain, so I treat this case the same way. I reset deadline_, push a Final "NO CARRIER" so the program sees the command fail as a dropped call, call Restart(now, ops), and return at once so nothing else runs for that line.

I also update the header comment to say that a CONNECT to any other command is hung up at once. The test should drop its echoed-CONNECT case in favour of a plain echo plus OK, which still expects ConfigurationSuspect. A new case sends +CIPSTART, feeds CONNECT, and checks three things: the link is not InData, a HangUp op has been issued, and "ATE0V1Q0" has not been written before the drain. One gap remains. A modem that refused &D2 may ignore the DTR drop, and I note that separately.